Several of our test files each carry their own copy of the same small helpers. One reads which step the form's counter shows (Label9 as an integer). Another presses a key at whatever widget has the focus, failing when nothing has it. The journey, ending, two-copies and keys tests all repeat them. When the way a step is read changes, every copy has to change with it, and the copies can drift apart. Those helpers should live once, beside the other shared form helpers, and every test should use them. Test behaviour stays exactly the same.

Right now the journey test defines a local `step(const mainForm&)` that returns `ui(form)->Label9->text().toInt()`. The ending, two-copies and keys tests each define the same function again in their anonymous namespaces. The ending and two-copies tests also each carry a `pressAtFocus(Qt::Key, Qt::KeyboardModifiers = Qt::NoModifier)`, which takes `QApplication::focusWidget()`, checks it with `QVERIFY` and sends `QTest::keyClick`. The keys test has a `press(QKeyCombination)` that repeats the same three lines inline. Nothing is wrong with any single copy. The trouble is that the copies are identical by accident, so nothing keeps them identical.

The shared test helper unit (`testform.h`/`.cpp`) already holds `typeAnswer`, `storedAnswer`, `stepButtons` and `goToStep`, so it is the obvious home. I'll declare the step reader there and give it the clearer name `shownStep`. "step" is vague, and a file-scope `step` in a shared header would clash with the local names still being removed in other files. The new name also makes plain that it reads the counter on screen, not the recordset position, and the journey test compares both, `Adodc2->position()` among them. The comment will say it is the 1-based step the counter shows. `pressAtFocus` moves there too, with its default argument on the declaration only. The header will need `<Qt>` for the key types, and the source will need `<QApplication>`, `<QTest>` and `boundlabel.h`, since `Label9` is presumably that label type.

One thing to watch is `QVERIFY` inside a helper that returns void. It only returns from the helper, so a missing focus widget records a failure but the caller carries on. That is how the local copies already behave, so moving the helper doesn't change anything. The keys test's `press` can simply forward to `pressAtFocus(key.key(), key.keyboardModifiers())`, keeping its `QKeyCombination` signature so its callers stay as they are.

Another option would be to hand each test's own helpers a shared base fixture. But the existing shared helpers are free functions taking `const mainForm&`, and I'd rather follow that than bring in a new structure for two functions. I'm leaving `typeAtFocus` in the journey test for now. It is only local there, and as far as I know it has no duplicate.

In this file every `step(*form)` becomes `shownStep(*form)`, and that includes the 93 and 1 bounce checks. The local definition goes. While I'm here, clang-format will also move the `QDir`/`QFileInfo` includes into alphabetical order and rewrap a few long calls: the `sqlite3 failed` return, the `second.start(...)` call, the report `select` chain and the `readWithSqlite3` compare. These are whitespace only and change no values.

For testing, nothing new needs pinning down. The suites that used the local helpers should compile against the shared ones and pass unchanged. I'll do a build with all four test files to catch redefinitions, since any leftover local `pressAtFocus` with a default argument would become ambiguous with the shared declaration. I also need to check that no other test file still defines its own `step` or `pressAtFocus`.